The deadline a run gets for a tune leaves out the time needed to wake a box that is on standby. A tune that first has to wake the box can be cut off before its last try, even though nothing went wrong. The deadline should also cover that wake, counted once, and the documented figure should match.

Today TuneTimeMs multiplies one try's cost by 1 + kMostTuneRetries. A try's cost is its waits plus its requests, each request given kRequestAllowanceMs. The waking of a standby box happens once, before any try, so it has no place in that sum. I will add it as a single term outside the multiplication. Putting it inside would charge for the wake on every retry, but the box is only woken once. The term is the wake wait plus three request allowances: the power question, the PowerOn and the last of the polls. I take kWakeWaitMs from roku/tune.h rather than writing a second copy of the number, so the deadline follows the tune code if that wait changes.

Channel 0 is never tuned and has no Downs, yet it still gets the wake, the same as channel 1. At channel 65535 the sum is already 64-bit, and the extra term is small. The test should pin exact totals. With a 20 s wake and 3 requests, the term is 29000. That makes the docs figure 1435700 for channels 1 and 0, and adds 29000 to the 5 and 65535 cases. The docs that quote the old figure probably need the same update.